The sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the ternary return in FakeEngine::TrackMedia and the FakeEngine::ReadMediaSample signature. Short helpers like RectText are laid out differently from their neighbours. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The fake engine records calls and answers from its scripted movies. Nothing in it is wrong functionally, but its layout no longer matches what the formatter would produce. RectText is a one-expression helper spread over four lines, while similar one-liners elsewhere stay on a single line. TrackMedia returns a long chained condition on one line. The ReadMediaSample signature also runs too wide. Hand-fixing only these spots would drift again, so I would rather run the project's formatter over this file and the others it touches. Those are the engine forwarding wrappers, the engine header with its aligned trailing comments, and the real engine's logging and signatures, so the whole set agrees.

This has to stay a whitespace-only change. The TrackMedia condition and its explanatory comment must keep the same meaning after wrapping. RectText must still build its text through Line and drop the leading space with substr(1). No behaviour, recorded strings or error codes may move. For verification, the existing fake-engine tests should pass untouched, since the recorded Line output is unchanged. A formatter check, probably in dry-run mode, should then report nothing for these files.